When a tab page comes to the front, the session record writes only the tab headers again. Nothing says which page is now in front, so a reader of the record has to guess from the header geometry. The record should name the page that came to the front, as window/page.

At present WriteTabs walks the registered window's components and builds a tab line for each TabPage. It remembers only whether the page passed in is one of them, and if so appends all those header lines. The header lines alone do not identify the page in front. Its header may have moved, but that is indirect. I will have the loop, once it finds the matching widget, also build a "page=Window/Name" line from the window's objectName and the component's Name. That line is appended after all the headers in the same Append, so it always comes last. Appending it separately would risk splitting the entry.

The header comment in this file lists the record's entry formats and describes what is written when a page comes to the front, so it needs a "page=" example and a matching sentence. The test should check two things. First, there is no "page=Fsample/TabSheet2" line before the switch. Second, after setCurrentIndex the last line is exactly "page=Fsample/TabSheet2".